When converting files whose names contain unusual bytes, verbose mode reports paths under an internal helper link (named with "mirelo-names") instead of the user's own file names. That link is a private workaround, so messages should only name the user's real inputs and outputs.

The byte-names CLI test runs `convert` with a profile, an output folder, an `--existing` policy and `--json`. It checks the exit code and that the output folder ends up with the expected names. It never turns on `--verbose`, so whatever the tool prints at that level goes unchecked. The tool probably reaches awkward byte names through a link of its own whose name contains "mirelo-names". Its verbose or warning messages likely print the path they were given, so that link path leaks to the user. The fix belongs where messages are formatted: map the link path back to the user's original name before printing. Hiding the messages or dropping verbose output would lose useful information, so I would not do that. The exact code sites still need a look.

In the test, I'll add `--verbose` to every case so each `--existing` policy and every multi-input combination goes through the chatty paths. I'll then assert that stderr never contains "mirelo-names" and print stderr on failure. The existing checks on the exit code and the output names stay as they are. That way the new output is shown not to change what gets written to disk.